The PE tests repeat the same checks in several files. One is the check that a rewritten executable no longer carries its certificate table. The other is pulling a resource's bytes out with wrestool. The copies have already drifted apart. I want each check written once in the shared test helpers so every test asserts the same thing and a fix to a check lands everywhere.

Right now the rewriter test and the Win32 test each read the image with vx::ReadPeImage and expect certificateOffset and certificateSize to be zero. Each then searches the file bytes for the table body past its 8-byte header. The Win32 test only searches when wasSigned is set. The rewriter test always searches, with no guard on the table's size. Separately, the rewriter test has a local Extract and the stub test has a local WrestoolExtract, and both have the same wrestool -x -R body. I'll move one helper for each check into the shared pe_test helpers and declare both in the header. The extractor goes inside the host-only block next to Run and Quote, because it shells out.

The certificate helper needs a guard that holds for every caller. I'll search only when the table is longer than 8 bytes. That covers the unsigned case, where the table is probably empty, without each caller passing a flag. It also keeps table.begin() + 8 from going past end on a short vector. The failure message should name the path. The call sites then swap their inline blocks and the Extract calls for the helpers, and the assertions themselves stay the same.